Parsing page after page into one reused task is slower than it should be. Each page throws away the storage behind the task's texts and allocates it again. Resetting a report, setting a result code and entering a routine's frame also build throwaway texts on every call. A task that is filled repeatedly should keep its text storage, so that steady-state parsing does not allocate. The parsed result must be exactly what a freshly made task would get. That includes a task left holding values from earlier pages or from a caller, and the case where the text being parsed is the task's own raw text.

Today NullReport saves the ID, assigns a value-initialised tReportRec over the report and restores the ID. It then calls SetRC for -4, sets the twelve date-times to -1.0 and assigns "U" to Queue. Move-assigning a fresh record hands every string member an empty temporary, which probably releases the buffer the record had. SetRC also formats RCtoStr into a temporary before copying it into RC.AsStr. Every tRoutine frame copies its name into a std::string. Each of these costs allocations on a path the parser runs once per page, and probably several times.

I plan to build the reset report once, as a static const with its RC, dates and Queue already set, and copy-assign it over the record. For the page and the report I add a small reset that copies a static default-constructed record the same way. Copy-assigning a string from a short or empty one keeps the destination's capacity, so a long Notes or RawText keeps its buffer. Clearing fields one by one would also keep storage, but it is easy to miss a field when the struct grows. Copying a whole reference record cannot go stale. SetRC writes the table text straight into RC.AsStr and falls back to RCtoStr only for codes not in the table. The hot frames get an untimed constructor that holds the literal name and builds the string only when Name() is asked for.

The risk with reusing a record is that leftovers leak through. A field the parser never writes would carry over from the previous page instead of being reset. The test therefore leaves values in Spare1, SysFn, Created, RC.Count, Report.Notes, Pump and UnitVehicleKM31 before each case. Notes is longer than short-string storage, so it has a real buffer to keep. After parsing the case, the test compares the carried task with a freshly nulled one that got the same parse.

A failing page keeps the task's ID and report. For cases with a negative RC, the fresh task is given the carried ID and Report before it is parsed, so the comparison expects exactly that. Successful pages must overwrite everything.

Aliasing matters too. A caller can pass task.GRNPage.RawText as the page text. If the page is reset in place before the text is read, the input empties under the parser. The test reparses the fresh task from its own RawText and compares it with a copy parsed from a separate string. Draws.Install is called before every parse so both runs see the same draws. At the end, the test checks that no exception report files starting with "E!" were written.

The comparison touches many fields, so I group them with std::tie, which needs <tuple>. The groups are the page's numeric fields, its texts, the task's ID and RC, and the report's texts and numbers. It is not exhaustive over the report; the chosen fields include everything the test plants. I still need to check that the parser itself uses the in-place resets rather than assigning new records. I also need to check that nothing calls ElapsedText on an untimed frame, since its StartTime stays 0.